The "device is idle" test is copied into several places: the song overview read, playback reads, song arrangement and audio-file drops. Each copy checks for no running operation and a normal USB link, and some add their own extra conditions. The copies can drift apart. The test should be written once, and each caller should add only what is specific to it.

Right now OverviewMayRead spells out the whole condition by hand. It requires m_nOperation == OP_NONE, !m_bMonitorBusy, m_pUSBPort->State() == LINK_NORMAL and no active modal widget. The first three terms are exactly what PlayMayRead checks. CanArrange and TakeAudioFileDrop repeat the operation-and-link pair a third and fourth time. I'll add a private IsDeviceIdle() covering no operation plus a normal link, and declare it next to the other helpers in the header. PlayMayRead then becomes IsDeviceIdle() && !m_bMonitorBusy. OverviewMayRead builds on PlayMayRead and adds only the modal-dialog check. That keeps the rule visible: an overview waits for everything a play step waits for, and for open dialogs as well. I'll rewrite its comment to say that.

I'm not folding m_bMonitorBusy into IsDeviceIdle, because arrangement and drops don't check it today and I don't want to change their behaviour. IsDeviceIdle's definition still has to be written, probably beside PlayMayRead. A test should confirm that each predicate gives the same result as before for every combination of operation, link state, monitor busy and modal dialog.